A fresh instance's sound history starts with the wrong sound. When the plug-in opens, the controller draws a random sound of its own and records it as history entry #1. The processor then reports the sound it is actually playing. That report can arrive as its state, as a chain message, or as a seed, and in any order. The first entry is therefore a sound nobody heard, and opening the browser can add a second, spurious entry.

What is wanted is that the history's first entry is the sound that plays, recorded once and marked as drawn by chance. Toggling slot locks should add no entry, but undo should bring the locks back with the sound.

Today `initialize` calls `newRandomSound(character)` and then `pushUndo()`. That puts the controller's own draw on the undo stack and into the history as #1 before the processor has said anything. When `setComponentState`, `notify` with the chain message, or the two seed ids arrive, the chain shown changes, but the history already holds the unheard draw. The next `pushUndo` with `CapturedEdits` (the browser opening) then records the heard sound as a new entry whose parent is that phantom. The old test `InitializeRecordsTheFirstSoundOnce` even pins the wrong behaviour down.

I mean to keep the first draw, because the editor needs something to show before the processor speaks. I will mark that draw provisional, and `pushUndo` will return early while it is. Every path that carries the heard sound clears the flag. Those paths are `readState` once its header reads, the chain message, a seed string in a message, and a seed id via `setParamNormalized`. The character id alone does not clear it, since it does not tell us what plays. Each entry point then calls a common step that records the heard sound. I considered letting the first draw in and rewriting entry #1 when the real sound arrives. That means patching ids, parents and the undo stack after the fact, and it still goes wrong when the order varies, so refusing to record until something is heard is simpler.

The orders matter. A state can come before the chain message, and a host can send a first processor state and then the project's. The test expects a single entry in both cases, with id 1, parent 0 and origin Random, holding the last heard seed. When only the seed arrives, as two halves, the chain must be the one generated from that seed at chaos 0.5 and character 1. I also mean to drop the `kParamChaos` branch that set `lastChaos` from the parameter. Whether anything else depends on that assignment still needs a look.

If nothing is heard, or only the first draw is edited (a lock toggle, a mix change), the history stays empty and `canUndo` is false. A reroll from there gives an entry with parent 0. There must be no captured-edits entry for the unheard sound.

The lock rule fits in the same place. Locks shape the next draw and change nothing audible. When a snapshot differs from the current undo step only in `lockMask`, I will update that step's mask and the current history entry instead of adding one. `addToHistory` will match the current entry with locks ignored in the same way. That way, undo after a reroll restores the locks along with the sound.

Because a freshly initialized controller now has an empty history, every existing history, undo, audition, favourite and state test needs a controller that has heard its processor. I will add a helper that feeds it a processor state (a reverb and a delay, character 1) so those tests still start from entry #1. The new table-driven test covers each order of hearing. For each one it checks the provisional flag, the entries, the seed, the chain, the snapshot equality, `undoCount` and `currentSoundId`, and the browser-open and reroll behaviour afterwards. A second test covers the lock behaviour.